The monster test fixtures each repeat the same setup boilerplate. Every fixture derived from the unit-tags base starts the store, writes an empty foundation file, resets the game core and then builds a world. Several also bring up explosions and projectiles, and each hand-fills a new_object_data request to make a monster-owned body at a point. This copy-paste has already spread across the attacks, queries, path and general monster tests, so any change to the setup has to be made in every copy. The fixtures should share one common setup through the test support base instead, so they stay consistent and each test stays short.

Right now monster_attacks_test derives from unit_tags_test and spells out its whole SetUp by hand. It calls store_test::SetUp, write_foundation_file({}), start_store and reset_game_core. It then builds new_game_data for 1820 with two players on teams 0 and 1 and asserts start_units_world. Finally it initializes explosions and projectiles, in each case the global init followed by the per-map init. Both make_unit and the free function respawn_during_strike memset a new_object_data to zero, then set type NONE, scale 256, owner _object_is_monster, the position and collection_index NONE before calling new_object. monster_test_world, monster_queries_test and path_test_world carry the same blocks nearly word for word.

My plan is to move these steps into a richer support base, unit_world_test. It will provide start_unit_store for the store and core reset, start_units_world_for_teams for a world whose players get the given team indices, start_explosions_and_projectiles, and new_unit_object(at) for the body. I'll call the two world helpers under ASSERT_NO_FATAL_FAILURE, because ASSERT_TRUE inside a helper only returns from that helper. Without the wrapper, SetUp would carry on after a failed start. A lighter option is free functions in objects_world.h, but these helpers need the store and fixture state, so a base class fits better. new_unit_object cannot be a member only, because respawn_during_strike is a free callback and calls it too. It probably has to be a free or static function declared in that header, which is worth a check.

The exact values have to carry over: game version 1820, one local player entry with two players, teams 0 and 1, and scale 256 with no type or collection. monster_queries_test builds three players with no team assignment, so it keeps its own make_test_game_data call and only uses start_unit_store. monster_test_world passes a custom map, so it keeps calling start_units_world directly and only shares the explosions and projectiles setup. path_test_world sets the gameplay version itself after the store is started.

There is no new behaviour to test. The check is that every existing monster, attacks, queries and path test still passes unchanged under the shared fixture. That includes the respawn test asserting that the reused monster index matches the deleted one, which depends on new_datum allocating in the same order as before.